Several test files each define their own copy of the same `pieceAt` helper, which builds a Piece of a given shape at an x/y position. At least one other test file also has its own board-setup helper. These copies could drift apart and add noise to every test file. The tests should share one definition, so that fixtures read the same everywhere.

This render test file has a `pieceAt(shapeIndex, x, y)` in its anonymous namespace. It constructs a Piece and sets X and Y through `static_cast<int8_t>`. Two other test files carry the same function with only the parameter name differing. The occupancy-grid test also defines `useBoard`, which sets `boardWidth` and `boardHeight` and calls `allocateOccupancyGrid()`. The duplication exists only because each test grew its own fixture.

I want one shared test header, `tests/model/TestBoards.h`, that every test includes, so the local copies can go. Each test file would only need to drop its anonymous-namespace copy and add the include. The shared version has to keep the same signature and the same int8_t narrowing so existing call sites compile unchanged. If the shared helper lives outside an anonymous namespace, it probably needs to be inline to avoid ODR clashes across test binaries. I still need to check that. No new test is needed: the existing render, occupancy and state-order tests passing unchanged pin the behaviour down.